The homework-assigning screen tests lean on things the progress overlay should not allow. They tap "发布" a second time while the overlay is up and expect the tap to land. They read the overlay text right after a tap, and with the upload they race a failing reply that may already have come back. After a refused completion day they pick another day while the refusal message still covers the screen. The tests should instead show that the overlay blocks touches and that a direct second send does nothing. They should also check that the subject wheel fills the keyboard area under a dark Done bar.

Today the test for a photo-only homework taps "发布" and at once checks for the kUploading overlay, while the upload route is scripted to answer with http500Json. Nothing holds that reply back. If the failure arrives and the alert is raised before the check runs, the overlay text is already empty and the test fails at random. Likewise, after the homework request is held, the test expects kStartedText the moment the gate reports one arrival. It then taps "发布" again and asserts the tap succeeded, treating the overlay as something touches pass through.

The overlay should be modal: while it shows, it takes the touches. Under that rule, a second tap on "发布" cannot reach the button, so tapButton probably returns false. The same probably applies after kDayRefused. The next pickDay runs while the refusal is still up, so I release it with letOverlayGo first. The overlay text may also be set a run-loop turn after the request leaves, so a one-shot EXPECT_EQ on it is fragile. I switch those checks to runUntil on the expected text. The other send screens, the class notice and the online service, follow the same pattern, so this screen should match them.

For the upload failure I hold the scripted 500 behind a ReplyGate. I wait until arrived() is 1, check kUploading, and only then open the gate. That pins the in-between state without depending on timing. For the resend case, tapping the covered button is not enough, because a dropped tap proves nothing about the action's own guard. After asserting that isLoading() holds and that the tap is refused, I call btnSendAction(nullptr) directly. The roundTrip that follows still has to leave exactly two homework requests and two upload routes, so the guard inside the action is tested too.

The text-only case first expected kSubmitting right after the tap. With nothing to upload, the request goes out at once, and by the time anything is read the overlay may already have moved on to kStartedText. I hold the homework request and wait for it to arrive. Then I accept either text, open the gate, and let waitForAnswer check the body as before. Accepting both is deliberate. Forcing one of them would tie the test to the order of two steps the screen performs back to back.

The picker part is new coverage. The rendered PNG alone does not prove the wheel sits where the keyboard would. I take UIWindow::renderScreen(1) and read platform::Keyboard::frame(). The frame should be as tall as the picker height plus a 44-point bar. A pixel 22 points below the frame's top, in the bar, should be dark, with red under 0.5. A pixel 108 points into the wheel, past the 44-point bar, should sit in the middle band, with red near 0.9 within 0.006. This needs the Keyboard.h and UIWindow.h includes, and it needs the picker height exposed on AssigningHomeworkViewController so the test does not hard-code it.

Some things still need a look. I should confirm that the overlay really is what refuses the tap, and that tapButton returns false in that case rather than asserting. I should also check that letOverlayGo is safe to call right after the refusal, and that reading one pixel column at x = 4 avoids any edge shading on the bar.